Tests that launch external tools (python3, ImageMagick, exiftool, djpeg, cjpeg) each drive their own child process, and under ThreadSanitizer they go wrong: Qt starts the child with a vfork-like clone that runs on the calling thread's sanitizer state and leaves it corrupted. Every test should launch programs one consistent way that survives ThreadSanitizer, with uniform timeouts, exit codes and output handling.

Today `run` in the test support file builds a QProcess on the calling thread, merges channels, waits 30 s and returns -1 whenever `waitForFinished` fails, which covers a timeout and also a program that never started. Other helpers repeat the same pattern with small differences. Some never check `waitForStarted`, and some read `exitCode()` even after a crash or timeout. Qt's child start is a vfork-like clone that runs on the starting thread's ThreadSanitizer state and leaves it wrong. So the thread that starts a child must be throwaway. I'll add `runProgram`, which spawns a std::thread, does the whole QProcess start, wait and read inside it, and joins. I'll also add a `ProgramRun` struct with out, err, `exitCode` (default -1) and `succeeded()`. Patching each call site separately would miss future callers, so every test should go through this one helper.

Edge cases: on timeout I kill the child and wait up to 5 s, so no process outlives the thread, and the result stays -1. A crash (abnormal exit) also stays -1, and an empty cwd means the working directory is not set. `run` becomes a thin wrapper that keeps its 30 s merged behaviour. The other helpers need updating too, along with the python helper that forwarded its channels, which should now print the merged output on failure. A test should check that a nonzero exit comes through, that a timeout gives -1, and that stdout and stderr stay apart when not merged.